When two copies of the program send the queue at the same moment, both can pick up the same queued document. The portal then registers it twice, and the FTP account gets it twice. An entry that another running copy is already sending should be skipped. A user who chooses to resend an entry they see as interrupted must still be able to send it.

In MultiplosEnvios::Envia, each item goes to EnviaUm with only its copy name. EnviaUm re-reads the index because another copy may have sent or removed the entry. It then loads the DadosEnvio, from the data file or from the index line. But it never checks whether that data is already marked as being sent. If another copy marked the entry after this one read its list, both go ahead and upload it. The fix is to look at dados.enviando after the fresh read and return Desfecho::Ausente, so the item counts as gone rather than failed. The catch is that an interrupted entry also carries that mark, left behind by a run that died. When the user asks for interrupted entries, they must still go out. So I pass a flag into EnviaUm, true when the listed situacao was Interrompido, and skip the check in that case. The header declaration changes with it.

This only holds if the index writes in FilaEnvio are serialized between copies. That is why Retira and enfileiraUm now take the lock through comTrava. A test should queue one document and simulate another copy marking it as sending. Sending should then skip it, and the count of publica_b_novo registrations should show no second registration.